The guide-curve reader still exports two standalone file helpers, one that counts "**END" items in a file and one that reads the points of a file's first item. They appear to be left over now that profiles are read through the profile reader, and they make the module's surface larger than it needs to be. I want them gone so the module offers a single way to read a guide file. I also want the tests to build without warnings under g++ 12 at -O3.

Today guideCountItems opens the named file with platOpenInput and counts the pieces whose kind, according to bndTextLineKind, is kBndLineEnd, stopping the count at 0x3FFFFFFF. It calls geoFail on a null or empty name or a file that fails to open. guideReadPoints opens the file the same way and collects points with guideTakePoint until it reaches room points or the first end line. Both repeat the opening and piece-scanning that guideReadProfiles already does through guideReadProfilesIn. I will delete both definitions and their declarations and documentation comments in the header, and leave guideReadProfiles as it is. Before that I need to search the project for callers, including tests, and remove or rewrite any that remain. I also need to check that guideTakePoint still has a user inside the anonymous namespace. If it has none, the build warns about an unused function, and it should go as well.

In the test helper folderOfLength, appending "/" plus a temporary string sets off a false copy-overflow warning from g++ 12 at -O3. I will build the path with append calls in steps, producing the same lengths and characters. What a test should pin down is that the profile reading tests still pass and the whole build compiles without warnings at -O3.